The reader's serial port setup is written inline in its open routine: it sets the RTS line so optical heads get power, puts the port in raw 8N1 mode, and fixes the speed at 9600 baud. Other tools that talk to meters over the same kind of line probably need exactly this setup. As it stands, each would have to copy it and keep the copy in step. The wanted outcome is one shared way to open a meter line, with this reader's behaviour unchanged.

Today serial_port_open returns descriptor 0 when the device is "-". Otherwise it opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK and prints an error naming the device and strerror(errno) if that fails. It then reads the modem bits with TIOCMGET and sets TIOCM_RTS, because optical heads are powered from RTS. After that it clears the input, output, local and control flags needed for raw 8-bit transfer with no parity and one stop bit, and sets both directions to B9600. If the ioctl or tcgetattr fails, the descriptor is still used, so a plain file or pipe can be read. None of this is specific to this program. Only the device name and the speed vary.

I'll move the open, the RTS raise and the termios setup into a shared serial line module that takes the device and a numeric baud rate. This caller keeps only the "-" shortcut and its error message, and passes 9600. That is simpler than having each tool link against this reader's serial_port_open, which also carries reader-specific stdin handling and printing. The helper must leave errno intact on failure so that the message here stays meaningful. It must also keep the tolerance for non-terminal descriptors, so a file can still be read in place of a port.

The new header and source need adding to the build, and the helper has to map the integer 9600 to B9600. A test should check three things: a regular file opens and returns a usable descriptor, a missing path returns -1 with errno set, and "-" still yields 0.